When a batch that replaces file contents is killed partway through, the temporary copy it was writing stays on disk under a random name. Nothing can find it afterwards, so stray files pile up beside the user's music files. The next run should be able to recognise and clean up such leftovers. It must never overwrite or delete a file the user already has.

Right now ReplaceFileAtomically(path, contents) writes to a temporary file with a random name. It then renames that file over the target, or for hard-linked files copies it back in place. If the process dies between those steps, the temporary file is orphaned and no later run can tell it from a user file. My plan is to give the function an optional temporaryName. The executor derives it from the step's journal id through ContentTemporaryName, and ApplyPlan removes the leftovers a cut-off batch recorded before it starts. A named temporary is only a hint, though. If a file with that name already exists, I must not truncate or remove it. The function falls back to a fresh random name, and that file stays as it was. For recovery to find the file, its location must be predictable. Because the temporary goes beside the file the link leads to, I am exposing TemporaryPathFor so the leftover path can be computed the same way.

The tests should pin down three things. First, a free name gets used and leaves nothing behind, and a taken name keeps its content ("mine") while the target still gets the new contents. Afterwards the directory holds exactly the pre-existing file and the target. Second, TemporaryPathFor on a symlink resolves into the link's real directory. Third, for a path that does not exist, it falls back to the path's own directory.